When a rect is rescaled from design size to client size, the intermediate values can overflow `int`. For coordinates near the integer limits, the centre sum can wrap, and each half-extent gets clamped on its own before the edges are rebuilt. Large or extreme rects then come out wrong. Rescaling should keep full precision and saturate only the final edges, so results stay correct at the extremes.

In `rescaleRect` the centre is computed as `(rect.left + rect.right) / 2` in plain `int`. When both edges are large, that addition can overflow before the division. The half-extents `hw` and `hh` are `int` too, and `scale` pushes each one through `clampToInt(mulDivRound(...))`. Each half-extent is therefore saturated on its own, before it is combined with the scaled centre `ncx`, which is already `int64_t`. Clamping a half-width and then adding it to a centre can give an edge that is off by far more than necessary. Clamping once, after the edge is built, only loses what truly cannot be represented.

I want to widen `cx`, `cy`, `hw` and `hh` to `int64_t`, forming the sums as `int64_t(rect.left) + rect.right`. I'll call `mulDivRound` directly for both the keep-aspect and the free-resize branches. That leaves `scale` with no callers, so I'll remove it. The later code that builds the edges from `ncx` plus or minus the half-extents probably already clamps through `clampToInt`, but I still need to check that each final edge is clamped and that nothing narrows the values to `int` in between. Tests should cover edges at `INT_MIN` and `INT_MAX`, a rect whose half-extent overflows after upscaling while its edge still fits, and ordinary rects, which must give the same results as before.